The player opens one kept source at start-up and keeps it for the whole run. A user who wants to watch a different saved playlist or operator has to quit and start the program again by hand. The main window should offer a way to pick another kept source and have the program reopen with it, without manual restarting.

Today chooseSource in the app resolves the start source from the SourceList, saves the list, and returns a ChannelSource, or null for an operator. The id of the chosen settings is then discarded, so the main window has no idea which kept source it is showing and cannot offer a switch. I will have chooseSource report choice.settings.id through an out parameter into setup.sourceId, set after list.save() so that operator choices get an id as well. I will also give the window a switchSource callback that sets restart_ and closes window_. Tearing down and rebuilding the player, guide and service connections in place would be fragile.

Restarting has a catch. The single-instance lock is only released once this copy has ended, so main has to scope the app object and launch the new process after ExitInstance. It should do that only when restart was requested and the exit code is zero. The window saves the chosen id as last used, so the new copy picks it up with no arguments. A test should pin down that sourceId matches the chosen settings and that the callback only marks restart and closes the window. The window may be null, which is why the callback checks window_.